Several build tools each keep their own private helper for writing little-endian 16- and 32-bit values into byte buffers. They are named inconsistently and are reimplemented per file. I want every tool to use the project's single shared PlayStation memory writer, so the byte order is defined in one place.

In this file, put16 stores the low byte and then the high byte into the vector at the given offset. put32 splits the value into two put16 calls. The other tools do the same job with their own variants: a Text struct with put16/put32, file-local put32 loops, put16 in the background builder, and put32_le in the EDC/ECC code. They all produce little-endian output, so the plan is to route everything through psx_write16 and psx_write32 from psx/memory.h. I'll keep put16 and put32 here as thin wrappers. Their callers take a vector and an offset, so keeping the wrappers keeps those call sites unchanged.

One edge case: put16 takes an unsigned. Any bits above 16 were silently dropped before, so the explicit uint16_t cast keeps that behaviour. I should check that psx_write16 and psx_write32 write little-endian byte by byte, with no alignment assumptions, because offsets into these vectors may be odd. A test should pin down the exact byte order: the 32-bit value 0x12345678 should come out as 78 56 34 12.